In the evolution window, the measure selector is too narrow, so some measure names are cut off and are hard to tell apart. At an ordinary window size, each measure's name should show whole beside the drop-down arrow. The teacher's page of charts should also name every company.

The test elFinalConComputadoraYEquiposQuebrados builds a TFEvolucion from juegoDePrueba() and inspects its controls, such as lstEmpresas. It never shows the window, though, so no layout runs and widget widths mean nothing. That is probably why a cramped cbMedida was never caught. Checking the selector's width therefore needs the window sized to 1024 by 768, shown, and waited on with qWaitForWindowExposed before anything is measured. The fix that widens the combo still needs a look in the form's own layout. What the test can pin down is the result, whatever the fix turns out to be.

The assertion loops over every item in cbMedida. It uses the combo's own fontMetrics to compare horizontalAdvance of the item text plus 20 pixels against the combo's width. The 20 pixels leave room for the arrow. Comparing against the real text lets the check follow a font change or a renamed measure, with no fixed list of names. Each item's text goes into QVERIFY2, so a failure names the measure that is clipped. Alongside this, the PDF chart page gets one shared legend so that no company's name is dropped. That has its own test elsewhere.